Today the journal can only record runs. A lab has nowhere to keep its registers of instrument types and reference standards. A verification that has ended cannot be corrected after the fact, and nothing tells a reader whether a stored verification record still matches what was sealed. On exit, buffered runs may also be left unsent with no bound on how long the attempt takes.

The journal needs to do the following. It should keep the registers where the runs are read from. It should accept corrections to ended verifications only, without changing the original record. It should report each verification's integrity in listings and on demand. It should note which standards a run used. It should make one time-bounded flush before exit and report what stays buffered.

The TJournal class already handles a lot. It writes run data through Write, into the local file or into a server store with a local buffer. It flushes that buffer with FlushBuffer, which walks the pending runs and copies each one with CopyRunTo until it is done or the server is lost. It lists runs from the server when the server is up and otherwise from the file. Nothing in it exposes registers, amendments or integrity. FlushBuffer has no time limit, so any shutdown call may block for as long as the server or the buffer takes.

For the registers, the main choice is where they live. Writes of run data are allowed to wait in the buffer and be merged later. A register held in the buffer, though, could drift apart from the server's copy, and two benches would end up with different lists of standards. So RegistryStore refuses when a server journal is away. If the server is down and not refused, it first tries ConnectServer(false) and FlushBuffer, and it returns the server store only when the server is up. In file mode it returns the local store, or nullptr with error_ explaining why. I hide this behind a small nested TRegistry that implements ILabRegistry. Its Read and Save templates route every failed store call through RegistryFailed. RegistryFailed pings the server to tell a lost connection apart from a plain write error. Save fills in a fresh UUID on a copy and writes the id back into the caller's entry only after the store accepts it. That way a failed save never leaves an id on an entry that was never stored.

AddAmendment is the delicate part. It looks at both the server (when up) and the local buffer. It collects whether the run was found, whether every copy is a verification, whether any copy has ended, and the highest amendment seq across the stores. A run that is found but is not a verification is refused. A run that has not ended is refused too, with one exception. When the server is away and not refused, and no read failed, the run may be ended on the server but missing or still open in the buffer. In that case the amendment waits in the buffer like a point. The error text separates three cases: a read failure, a run that has not ended, and a run that was not found. Seq is last+1, and the time is stamped now when it is invalid. The write goes through Write, so buffering and held-in-memory behave as they do for points.

For integrity, ListRuns gains a helper that asks the same store the list came from for Integrity over the verification ids. It also marks endBuffered on server rows that are still open when the local buffer already has them ended. CheckIntegrity flushes first and then checks every verification in ReadStore. BeginRun records the ids of header.lab.standards in the row, with no duplicates, so RunsUsingStandard has something to query.

FlushBeforeExit computes an epoch deadline from maxMs, and FlushBuffer gains an optional deadline. It checks the deadline before each run, and 0 means no limit, so existing callers keep their behaviour. The connection timeout could still exceed the wait. If the configured connectTimeoutSeconds is longer than maxMs/1000, with a floor of 1, I rebuild server_ with a bounded copy of the connection before connecting. FlushHeld runs only if time remains. The return value counts distinct runs that are pending locally or held in memory. The header and the store both need the matching declarations.

Tests should cover the following. A register save or read while the server is down is refused, and the entry's id stays unchanged. Amendments to open runs and to tuning runs are refused. An amendment to an ended run gets the next seq across server and buffer. An amendment made while the server is away is buffered and arrives later. ListRuns sets integrity and endBuffered. FlushBeforeExit stops at the deadline and returns the right count.